When a very long text is loaded into the rich text box, or grows very long through replacing the selection, the box hangs. Qt never finishes laying out a document taller than about eight million pixels, and wrapped lines make a huge text that tall. Very large texts should load and edit without freezing. Ordinary texts should keep wrapping as they do now.

Today SetWrap only chooses between two word-wrap modes. It breaks anywhere when HasLongRun finds a long run, and at word boundaries otherwise. The widget width always sets the line length, so a text of millions of characters wraps into so many lines that the document's height passes what Qt's layout can finish. I add a third, cheapest choice: past kWrapChars characters the box turns line wrap off (NoWrap). Each block, which InsertRange already keeps short, then lays out as a single line scrolled sideways, and the height stays bounded by the number of blocks. WrapFor picks None, Anywhere or Words from the text length and HasLongRun.

Each switch re-lays out whatever the document holds at that moment. So I order the modes from cheap to dear and keep the current one in wrap_. In RenderAll I switch after clearing the document, when a layout costs nothing. In ReplaceSelection I move only to a cheaper mode before inserting and only to a dearer one after. That generalises the old "anywhere before, words after" ordering. A mode change can send events, such as a scroll bar appearing, and these must not end the edit. I therefore set applying_ around it and make event and viewportEvent skip Flush while applying_ is set. Tests should cover crossing the threshold in both directions through replacement, a very large SetText that finishes, and small texts that still wrap at words.